The Miscellaneous Parameters dialog keeps its own copy of each list's label, its items, and whether the list is usable on the "HT-610 Series". It also works out the Squelch Tail Elim items by itself. The text configuration entry needs the same facts, so the two copies can drift apart. A value typed in text could then be accepted where the dialog would not offer it, or the other way round.

The dialog should take its labels, items, model-dependent availability and squelch-tail items from the one shared definition the text entry uses. The dialog must look and behave as it does now.

Today each entry of `kFields` carries an id, an accelerator label such as "&Power on Condition", a `text::TextList`, a member pointer into `CommonOptionsArea`, and a `ht610` flag. The constructor builds each combo from the label and items. It enables a field when the model is 1 (the HT-620) or when the flag is set, which leaves only LCD Lighting Mode (2505) and Key Holding Time (2508) off on other models. The squelch tail entry has an empty item list. Its items come from `kp53::SquelchTailItems(area_.squelchTailElim)`, because the offered items depend on the stored code. When the user leaves "Rev. Burst", that item drops out of the list and the combo is rebuilt.

The problem is that these rules live only in this dialog. The text schema now enters list fields through rules in a list table, refusing items the dialog would not offer. If the dialog keeps its private labels, items and `ht610` flags, there are two definitions of the same thing, and nothing keeps them in agreement. The option and emergency dialogs are moving to the same table, so this dialog should follow.

I will cut `MiscField` down to the table id and the member pointer. Labels and items come from `fields::List(id)` through `AddList`. Enablement asks the table with `ListEditable` and a context holding only the hardware model. The squelch tail asks for the items the table offers, given the stored code.

I could keep the `ht610` flags and only move the labels. But the model rule is exactly what the text entry must also enforce, so leaving it here would keep the drift I want to remove. I keep the member-pointer loop and `ShowIndex` as they are, because the table describes lists, not where the dialog's working copy stores them. The squelch tail still skips `ShowIndex` and goes through `ShowSquelchTail`.

There are some edge cases. The context passed for enablement fills in only `.model`, and the squelch tail context fills in only `.stored`. Any rule for these ids that looks at the option board, band, keys or channels would see default values. I need to check that none of the ten ids depends on those, or the result would differ from the schema's fuller context. `OnSelectionChanged` still compares the size of the newly offered list with `squelchTail_`, so the table must return the same items in the same order as `SquelchTailItems`. Otherwise the index-to-code lookup `squelchTail_[index].code` breaks. The table's labels must keep the same accelerator letters, or keyboard access changes. The include of `text/choice_texts.h` may no longer be needed here, but I will check before dropping it.

A test should pin the dialog to its previous behaviour, driven from the table. For each of the ten ids, the label and items must equal the old strings and lists. With model 1 every field must be editable. With model 0, exactly 2505 and 2508 must be disabled. For every stored squelch tail code, the offered items must match what `SquelchTailItems` gave, including "Rev. Burst" appearing only while it is stored. Finally, entering a squelch tail or LCD lighting value through the text schema on a non-620 model must agree with what the dialog allows.